The installer writes its payload to disk without confirming the bytes are what the packer recorded. A damaged installer, for example one with a byte flipped during download or on the media, therefore stages a broken manifest, extractor or product archive, and the failure appears much later or not at all. An installer built by an older packer, which carries no checksums, should also be refused. Before anything is written, each payload should be checked against the packer's checksum. A failure should stop the first show or the staging with a clear "installer damaged" error. Large archives must still be checked without being held in memory, and the window must stay responsive while that happens.

Right now the payload store finds a resource by name, and ExtractResourceToFile or EnsureResourceFile write it out. They stream from the module's file through a small buffer, or from the mapped image when there is no file. EnsureResourceFile can also leave an existing file alone when it already matches. No step compares the payload with anything the packer recorded, so corruption passes straight through to disk. I will add a Verify(aName) method that both writers call first, and a separate EPayloadDamaged exception, so callers can tell a damaged installer apart from an ordinary EPayloadError such as a failed write.

Verify reads the same way the writers do: it streams from the module's file, or from the mapped image if there is no file, and runs window messages between windows, because the product archive can be hundreds of megabytes. The checksum table, which is a vector of TPayloadChecksum from PayloadChecksums.h, is loaded once and cached in a mutable optional. Names that have passed go into a mutable set in folded case, so the many calls during staging do not hash the same archive again. A missing table, or a missing row for a name, raises EPayloadDamaged. A name the store does not have at all is left to the write, which already reports "not found". The existence check in EnsureResourceFile should compare a file on disk against the recorded payload, so I will add FileHoldsPayload, which uses new OpenForReading and OpenFileSize helpers.

The tests need three cases: an intact installer still writes its files; a flipped byte in each small payload stops WriteStartupFiles before its first file; and damage in a later window of a multi-megabyte archive stops the staging before anything is written. The benchmark should use a fresh store per measured run, so the cache does not hide the cost of the check.